When the main window closes, its placement and pane sizes are saved in several separate writes of the settings file. A failure is not reported, and the saved settings can end up partly old and partly new. They should be saved together, and any failure shown without stopping the exit.

Today SavePlacement calls three writers. WriteWindowPlacement passes the four edges through ProfileWriteStrings, and WriteTreeWidth and WriteUpperHeight each go through ProfileWriteInt. Each replaces the file on its own, and each one's bool result is dropped. A failure partway through can leave the placement saved but the tree width stale, and the user never learns why. I'll replace all three with a single WriteWindowSettings that takes the placement, the PaneSizes and whether the information pane is present. It builds one list of entries for ProfileWriteEntries, so the file is replaced once and FileError is raised on failure. I won't keep the old writers and merely check their results, because that would still allow partial writes.

The upper height ("low") is written only with the information pane, so I'll leave it off the end of the entry list in that case. The caller passes !m_bNoInfoPane. RunExitSteps will catch FileError around SavePlacement and the column-width save, show it, and still exit. The test should check the whole file after one call, and check that a later call without the pane leaves "low" at its old value.